The document-corner detector sometimes accepts a quadrilateral made of unrelated lines that happen to meet. Examples are table edges, text rules, or lines running across the sheet or the background. It does this whenever their score clears the confidence bar, even though nothing changes colour across one or more of the sides. Separately, the tint/texture segmentation stretches nearly flat planes to full scale, so noise turns into false edges. That segmentation is also slow. I want line-based quadrilaterals without a real colour boundary along every side to be rejected, noise not amplified on flat images, and the tint pass kept cheap.

Right now FindQuad gathers candidates from lines, from the region segmentation and from the tint segmentation. It picks one, and drops the chosen line quadrilateral only if its logistic score from Score falls below kLeastConfidence. That score is built from line evidence. Four strong straight lines meeting roughly at right angles can earn a high score even when they are not a sheet's border: ruled lines inside a document, or a table edge crossing the background. The defining property of a sheet's side is that the colour just inside differs from the colour just outside, and nothing checks for it.

So I want a second gate on the chosen line quadrilateral, applied where the confidence test already sits. For each side I work out the inward normal, taking its sign from the cross product of the first two edges so the winding does not matter. I split the side into 8 stretches and skip the outer 10% at each end, because rounded or torn corners blur there. In each stretch I sample points and compare pixels at depths 3, 6 and 9 inside with the mirror points outside, summing signed differences per channel. Summing signed values rather than absolute ones means noise cancels and only a consistent step survives. I average over samples and depths, and a stretch counts as stepping if any channel's mean difference reaches 10 levels. The score for the quadrilateral is the least fraction of stepping stretches over the four sides. The bar is a fifth of each side, which is deliberately low: a real sheet against a similar background may show a step only in parts, and I only want to reject sides with essentially none. Sample points near the image border are clamped rather than skipped, which is a mild bias but avoids special cases for sheets touching the frame. Grey images reuse channel 0 for all three.

I considered folding this into Score as another feature. That would mean refitting the weights, whereas a hard veto on the finally chosen one is cheap, since it runs on a single quadrilateral. It is also easy to reason about. Rejecting it leaves the existing fallback to region and tint candidates in place.

The tint copy normalizes each plane with NORM_MINMAX. On a nearly uniform plane, a range of a few levels gets stretched to 0–255, and the segmentation then follows quantization and noise. I replace this with my own scaling: find min and max, divide by the larger of the actual range and 32, and offset by the minimum. Planes with real range still get full scale. Flat ones stay dim, so their noise stays small.

The tint segmentation is also several times slower per pixel than the plain region one. I pass it twice the region factor, roughly halving each side of its copy. The same factor must go both to TintCopy and to FindRegionQuad, so the corners scale back correctly.

Tests should pin down a few cases. A synthetic sheet on a contrasting background must still be accepted. A quadrilateral of drawn lines over uniform paper, with no colour change across one side, must be rejected by the step test even when its score is high. A near-flat image must not produce a tint quadrilateral from noise. I also need to check that existing detection fixtures keep their results at the smaller tint scale.